After an FTP download, a later download in the same engine can be reported with the wrong outcome. The status it carries can belong to an FTP connection that libcurl closes partway through the later transfer, so that connection's farewell reply is taken as this transfer's answer. Each download's result should reflect only its own server's response, and reuse of HTTP connections should keep working as it does now.

Right now `Engine::outcome` takes the status code from `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. When an earlier FTP transfer leaves its connection cached, libcurl may close that connection during a later transfer. The closing exchange sets the response code, so the later job reads the other connection's reply. I see two things to do. In `Engine::begin`, set `CURLOPT_FORBID_REUSE` for URLs starting with "ftp", so no FTP connection is kept to be closed later. In `outcome`, prefer `job.head.status`, the status parsed from the job's own headers, and fall back to libcurl's code only when that is zero, which is probably the case for transfers without parsed headers, FTP among them. Turning off reuse for every protocol would also avoid the mix-up, but it would break HTTP keep-alive, and the existing `reusesConnection` test pins that down.

The prefix check is loose. It matches both ftp and ftps, and it is case-sensitive, so I should confirm URLs are normalized before they reach `begin`. I'll also make `reusesConnection` report `result.cause` when a download fails, so a regression there explains itself. A test that runs an FTP download and then an HTTP one, and asserts that the HTTP status is correct, would pin the fix down.